The engine's state machine uses bare numbers such as 51, 64 and 1100, so it is hard to tell what the code is checking and easy to get one wrong. I'd like these states named, with identical behaviour, so the code reads clearly and is safer to change.

Right now `frame()` sends the player state only when `state` is 51 or 64, and the menu is not active, and the local player is not a spectator. `frameHostChecks` returns early unless we are hosting and `state` is exactly 51. `onCreate` starts at 1100. Nothing explains these numbers, and the "51 or 64" pair is what the engine treats as being in a game. I plan to give the states names, with 51 as hosting and 1100 as the start state.

I'll wrap the in-game test in one predicate, not spell out two named comparisons inline, so that definition lives in one place. The predicate must match exactly 51 and 64, not a range. The named values must convert back to the same integers, because `state` is still compared and stored as a number. Other uses of literal state numbers probably exist in other files, and those still need a look. A test should check that each named state has its old numeric value. It should also check that the predicate is true only for 51 and 64, and that host checks still run only in state 51.